The debug log window that a technician opens with Ctrl+Alt+D can appear off the screen the main frame is on, or partly off the edge, and it may not get focus. It should open in front, over the main frame, wholly on that screen. Escape should close it, as it closes a dialog.

Today the shortcut handler in ProgramWindows calls frmDebug->show() and raise() and nothing more. Where the window lands is left to the window system, so it can open on another monitor or hang past an edge. Nothing activates it either, so keyboard focus can stay on the main frame. I want one method on TfrmDebug that places the window and then shows, raises and activates it. The shortcut can connect straight to that method instead of to a lambda. I place the window only when it is not already visible, so a technician who moved it keeps that spot. I use the parent's screen, shrink the window if it is too big, center it over the parent's frame, and then clamp it into availableGeometry.

One edge case is that frame margins are not known before the first show. If frameGeometry equals geometry, I fall back to guessed margins of 8 on the sides and bottom and 32 on top. When there is no parent, I center the window on the screen. For Escape, I override keyPressEvent and close only on a bare Escape. Any other key, including Escape with a modifier, goes on to QWidget. Tests should pin down that the window's frame ends up inside the available area on a small screen, that a window which is already visible does not move, and that Escape closes the window while Shift+Escape does not.